The panel artwork snapshot test gives pictures that depend on how busy the machine is. It waits a fixed time in the message loop and trusts the dial and LED timers to have caught up by then. On a loaded machine they may not have, and the saved image changes. The snapshot should come out the same on every run.

The test currently sets the processor's input level and MIDI activity, calls window.tick(25), and then runs WindowTestSupport::runMessageLoop(100). It assumes that within that time the pitch and timbre dials' timers have moved their followed positions onto their targets and the input and MIDI LEDs have taken up the levels. That depends on timing. When the machine is busy the timers may fire late or fewer times, so the snapshot saved as Panel_bothHalves and its halves can catch a dial or LED mid-way. A longer wait would only make the failure rarer.

Instead I drop the message-loop wait and call timerCallback() directly, once each on pitchDial, timbreDial, inputLed and midiLed. I assume a single tick brings each onto its target, and that the timers stay public or test-accessible, which still needs a check. To pin this down I assert the state before snapshotting: followed positions of 0.6 and 0.45, and LED opacities of 1.0 and 0.7, alongside the existing width check. A wrong assumption then fails loudly instead of silently saving a different image. The EditorWindow rendering test has the same message-loop wait and should get the same treatment.